The entryway test checks that at 74 s the tunnel takes the shared colour and depth targets. It does not check that the tunnel's camera is published in that same sync. A lagging camera there would go unnoticed. The test should pin it down.

Today the test calls at(74025), update and sync, then asserts that the tunnel exists and that sharedcolor2 and shareddepth each have a usecount of 2. After that it steps to 74050 and checks only the hub's shown transform against cameraflight. Nothing checks what the tunnel shows in that first sync. The tunnel keeps its tree behind root, and the parent's test cannot reach it. So I am adding a const tree() accessor on the tunnel class that returns *root. The same accessor serves the benchmark.

With it, the test can compare tunnel()->tree().shown().transform against entrytunnel::camera(25.0f). That is probably the camera at 25 ms past entry, since the sync time is 74025. This pins down that entering the tunnel and publishing its camera happen in one sync, not a frame later. I am also updating the comment to say the tunnel is resized and entered in that sync.